The tests that drive the simulated ISDN controller through a CAPI client each carry their own small helpers for sending a data block, switching DTMF listening on or off, and clearing a call by building raw CAPI messages. That copy-paste will spread as more tests need the same requests. On top of that, the transcript line and G.711 law types, together with the wave parsing, are now shared control-protocol pieces rather than simulator internals, so the tests should use them from their new home. The full-call and pacing tests should read the same and behave exactly as before.

This test file has three free functions in an anonymous namespace. sendData fills a DATA_B3_REQ from a QByteArray block with a caller-chosen handle. dtmfListen sends a FACILITY_REQ with selector 1 and one of two static structs, start or stop. hangUp fills a DISCONNECT_REQ with every optional parameter left null. Each one takes the CapiClient as its first argument and just calls client.put. The full-call test uses all three. The pacing test uses sendData to fill and then refill its send window.

None of these depends on test state. They are plain request builders for a CAPI client, so they belong on CapiClient next to answer and respond, the other message helpers the client already has. I'm adding sendData(ncci, block, handle), dtmfListen(address, bool on) and disconnect(plci) as members that call put directly. The bodies stay the same, so behaviour doesn't change. sendData and dtmfListen still return put's result, and the full-call test still ASSERT_EQs it against 0, while the pacing test ignores sendData's result. disconnect keeps returning void like hangUp, because its one caller ignores the result. I'm naming it disconnect to match the CAPI message instead of keeping hangUp. I'll add a comment in dtmfListen that function 1 starts and 2 stops, with 40 ms for tone and gap, since the raw bytes don't explain themselves. I also thought about a shared header of free functions. Member functions fit better because answer and respond already set that pattern, and it keeps call sites short.

The static QByteArrays in dtmfListen stay function-local statics. Their data() is handed to capi_fill_FACILITY_REQ as a non-const pointer, so they have to outlive the call. The block passed to sendData only has to live until put copies it. That was true before and the tests still build it right before the call. The parameter named address, not plci, points out that FACILITY_REQ can address a PLCI or an NCCI. The test still passes the PLCI.

The second part is the namespace move. Law, lawName and TranscriptLine now come from capictl rather than isdnsim, along with parseWave, which the fuzz harness calls. In this file that means the two using declarations and the lawName call in the placeCall argument string. IsdnSimFixture stays in isdnsim. The fixture header brings in capictl::TranscriptLine so its own signatures still compile. The other test files, the oracle randomCodes/decode helpers and the waitForLine overloads in the connection fixture change their qualifications the same way. The simulator's main now opens a separate control listener next to SimServer. I still need to check that the simulator builds with both using-namespace lines and that nothing still refers to isdnsim::Law or isdnsim::TranscriptLine.

For edge cases, the window loop in the pacing test first sends window+1 blocks and then refills below window. The 0x1103 refusal count depends on that extra block, so the call sites must keep the same handles and counts, and they do. In the full-call test DTMF listening is stopped after exactly two facility keys. The client side disconnect runs only when the caller isn't the one hanging up.

This is a refactor, so the tests needn't change. The full-call cases should still get the same audio, facility keys and disconnect reason for both laws and both sides hanging up. Pacing should still count the same refusals. A clean build of every test target and the fuzz harness shows the namespace move is complete.